The update-flow code sits under a generic "update" include path and the velko::update namespace. That is easy to confuse with the updater service, which lives under services/updater. Give the app-level update flow a distinct name so includes and qualified calls say which layer they mean.

This file is an installer harness. It forks a run that registers the Staged state, stages a description plus content, and calls restart_to_update. If that call returns, it reports that the installer did not start and exits with code 3. It pulls restart.h and update_state.h from the update/ directory and qualifies everything with velko::update. Meanwhile it also uses velko::updater::UpdateDescription. Having update and updater side by side in one call site is the confusion I want to remove. The flow layer moves to update_flow, both as directory and as namespace, and the service layer stays updater.

This file only needs its two includes and three qualified names switched: Staged, stage_update and restart_to_update. No behaviour changes. The move also reaches the flow sources, their tests, the main window setup and other test fixtures. Anything else that still includes update/… will fail to build, so I'll grep for leftover velko::update:: and "update/" references, and probably check the build lists for the moved files. The existing tests are enough here. They only need to compile and pass unchanged in behaviour under the new names.